The command-line tool can list, check, import and export drive types, but it cannot take an imported type back out. Today the only way to drop one is through the GUI's type manager. We want `kelvara-cli type remove TYPE`, which removes an imported type by either language key. It should refuse built-in types and any type a drive in the installation still depends on, and report the removal in the same wording the GUI uses. That lets scripted setups and tests undo an import.

In the argument parser, `takeTypeAction` knows only four actions: list, check FILE, import FILE and export TYPE FILE. Anything else falls through to the "unknown type action" failure. The command spec for "type" already allows between one and three words, so a two-word "remove TYPE" fits within those bounds without touching the arity. I'll add a remove branch that uses the existing `wants(2, …)` check and puts the key in `p.r.typeKey`, just as export does. Then I'll update the usage text, the comment, the unknown-action message and the spec's help string so all of them name remove. Otherwise the error text would list a set of actions that no longer matches what the parser accepts.

The real work belongs in the type command runner. Its remove path reads the installation's device list and works out which type each drive points at. A drive stores its type as a position in the type list, so removing a type could also shift the types listed after it. The runner passes those users to `RemoveDriveType`. If the list file exists but cannot be read in full, the removal has to be refused, because an unreadable list could hide a user of the type. The success message should be shared with the GUI. I'll move the GUI's inline "Types %1 and %2 removed" text into a common `RemovedText`, which derives the English key from the Chinese one. The CLI can then report "types ZX200 and ZX200X removed" whichever key the user typed.

The test should first import a generic type and use it through the simulator. It should then check that removing a built-in like V7111 exits with code 1 and leaves its rows in place. Finally, removing by the English key ZX200X should succeed, delete the rows under both keys, print the removed message, and leave no ZX200 entry in `type list`.